When the output a user picks is a symbolic link, and the folder holding the file the link leads to will not let a part file be made there, the error only names the link and gives the system's reason. The user sees "permission denied" for a path whose own folder is open to them, and cannot tell which folder is at fault. The message should say that the name is a link, name the canonical file it leads to, and name the folder that refused. For a plain name the message should stay the system's reason, as it is today.

Right now, when createPartFile fails, the error that reaches WriteError is probably just the system's reason for the output name. The user gets "Cannot write the file '<name>': <reason>". That reads fine when the name is a plain file, because its folder is the one that refused. After a link it misleads. The part file goes next to the file the link leads to, since OutputTarget keeps m_dirFd and m_partName for that folder. So the refusing folder can be one the user never named. I plan a flag, m_linked, which resolve sets when a symbolic link stood at the name and file() is its target. I also plan a refuseFolder helper that turns the failing errno into the error text.

I want this decided where the part file is made and not guessed later inside WriteError. Only OutputTarget knows whether resolve followed a link, and which folder the part was being created in. WriteError could compare the output with its canonical path. But by then the link may have changed, and a mismatch caused by a link in a parent directory would be reported wrongly. A flag recorded at resolve time, plus the folder the part file is actually made in, keeps the message tied to what was actually tried. For the plain case the helper should give back only the system's reason, so WriteError's existing wording stays the same.

Edge cases. The named file and folder should be canonical paths, so the message matches what QFileInfo reports. Nothing at the target may change on refusal: the old file must keep its contents. The flag only applies when a link stood at the name itself. A plain name inside a linked directory is not "a link to the file" and should keep the old message. I still need to check every place createPart reports a failure, so that all of them go through refuseFolder.

The test needs an ordinary user, because root ignores folder modes. The test's own temp dir belongs to root and others cannot enter it, so I build a fresh base under the temp path, with a 0755 "locked" folder holding the file and a 0777 "open" folder holding the link. For the link, the test should pin the exact text: the link, the canonical file, the canonical folder, and strerror(EACCES). For the plain file it should pin the old short message. For both it checks that resolve succeeds, createPartFile fails, and the file still reads "earlier". It skips when there is no ordinary user to become.